Some screens still fall outside what the page is checked against. The phone at ratios 1.75 and 3 is skipped as a known fault, because Chromium drew the canvas a device column short. Ratios such as 0.9 and 1.1, where the page's margin falls between two device pixels, are not covered. Nothing checks that zooming a running page refits the view. Offline start is only tried with the network cut off, not with one that connects and never answers. Which addresses load the program's separate script and WebAssembly is also unchecked. The page should be held to all of these.

The density suite runs one case per screen through `ShowsEveryViewPixelAsTheSameWholeBlockOfDevicePixels`. A `DensityCase` can carry a `known_fault` string, and the test skips such a case with `GTEST_SKIP`. Two phone cases carry `kFractionalWidth`: Phone1_75 and Phone3. At those ratios the view's CSS width (292.57 or 341.33 CSS pixels) is no whole number of Chromium's layout units, so Chromium draws the canvas a device column short. The page has to be fixed so that these cases pass. Once that holds, the skip mechanism has no user left, so I drop the field and the constant rather than keep an empty escape hatch. Any new fault should then fail loudly.

Sub-pixel width is not the only way for the page to go wrong. If the page's margin is a fraction of a device pixel, the canvas can start between two device columns and smear every block. Ratios 0.9 and 1.1 produce exactly that in a wide window, and both should still give one device pixel per view pixel. I add Wide0_9 and Wide1_1 to the same table, with blocks set to 1, and note in the comment why those ratios are there.

Zooming a page that is already running is another path. It is not the same as opening the page at a ratio. The window keeps its device pixels while the ratio and the CSS size change, and the page has to notice this and refit. The harness needs a zoom command that behaves like the browser's own zoom, so I add a zoom call to it. The test first stops the run with "*" in a 1600-wide window at ratio 1, and notes which frame it stopped on. It then zooms to 2, 1.75, 1.25 and 3. At each ratio it waits until the backing width equals blocks times `kClientWidth`. It then checks the view's size, that there are no uneven rows or columns and no differing pixels, and that it still shows the same still frame. At 3 the CSS width becomes small, so only one block fits. I expect 1 there, not 3, which tests the "fewer where the width is short" rule while zoomed. Going from 2 down to 1.75 should keep 2 blocks, which checks that a smaller ratio need not shrink the blocks.

Offline start is tested only with `SetOffline`. A hotspot whose uplink is gone behaves differently: it accepts the connection and never replies. Then the page waits for the network instead of falling back to its kept copy at once. Probably the service worker needs to give up on the network after a few seconds and answer from the copy. I make the offline test a parameterized suite with two ways of losing the network. The existing cut-off uses `SetOffline`, and the new never-answering one uses a silent-server harness command. The test now also asserts that `ErrorLine` is empty, and the failure message carries the error line. The network is restored with the same function at the end.

There should be one explicit rule for where the program's files come from. Only http and https load the separate script and WebAssembly beside the page. Every other scheme (file, content, blob, extension, ftp) gets the single self-contained script. I ask the page how it classifies each protocol through a harness query. "httpx:" is in the list so that a prefix match on "http" fails the test.

The harness changes go in the other files: the zoom, served and silent commands in `BrowserPage` and whatever drives the browser behind it. The page's fitting logic, its protocol check and its service worker fallback also still need their fixes there. I'll check that the silent server releases its hanging connections when it is switched back off.